Two comments in the Qt line-edit mouse-selection tests read awkwardly. One describes selectByMouse vaguely. The DragWatch comment does not make clear that started() is called before control returns to the event loop, and so still finds a drag that ended at once. Readers need that timing stated plainly.

The selectByMouse helper presses at one point, moves, and releases at another, which selects text in the box. Its comment talks of "positions", which could be confused with the cursor positions that cursorPosition() returns just above it. Saying "points" and "with the mouse" first matches the QPoint arguments. The DragWatch comment explains two platform behaviours. On X11 a drag runs its own event loop, and the watch's timer cancels it there so the test cannot hang. Offscreen, the drag ends at once but stays among the box's children. The current wording, "until control is back in the event loop, where started() finds it", suggests started() runs inside the event loop, which gets the order wrong.

I will reword it so that started() runs before control goes back and therefore still sees the child. This is a comment-only fix. The behaviour of DragWatch and selectByMouse does not change, so no test changes are needed, though I will check that the wording still matches how started() actually looks up the children.